The bullet benchmark's summary folds both blend modes into one worst-case ratio and one worst frame time for 20,000 16 px bullets. The additive case cannot be read on its own. Additive bullets matter because the game draws many of them that way, and on the software renderer they are the case most worth watching.

I want the summary to also give the additive result at 20,000 16 px bullets by itself. It should show the rotated time, SDL's own unrotated additive copy as the floor, and their ratio, and say whether the frame stays within 16.7 ms. The header comment should say what the additive floor is.

The benchmark loops over sizes 16 and 32, then over platform::BlendAlpha and platform::BlendAdd, timing rotated bullets against an unrotated floor. At side 16 and count 20,000 it keeps only ratioAt20k and frameAt20k, each as the maximum across both modes. The closing line judges the ratio against 1.5 and the frame against 16.7 ms. If additive and alpha differ, the worse one hides the other, and the additive floor's own timing is never printed.

I'll add two more values, additiveAt20k and additiveFloorAt20k. I'll set them by plain assignment when the mode is BlendAdd at that size and count, since only one run matches. After the existing summary I'll print a second line with both times, their ratio, and OK or ABOVE GOAL against the frame budget. For this line I'll use "<= 16.7", not the existing line's strict "<". Reusing the max-ratio line isn't enough, because what I want to see is the additive time beside SDL's unrotated additive copy. Our own path might even come in below that floor, and a max over modes would never show it. The header comment gets a clause saying the additive floor is SDL's own unrotated additive copy.

Edge cases are few. If the additive run at that size and count somehow didn't happen, both values stay 0.0 and the ratio prints as the result of dividing zero by zero, which would at least be visibly wrong. Whether the floor is really SDL's own path probably depends on the software renderer's own shortcuts, which cover unturned pictures too and not only turned sprites. That, and how setOwnDrawPaths is used around the floor timing, still needs a look.

To check the change, a run should print the new line once, with ratio equal to the two printed times divided. The earlier summary line must still appear as before.